Importing a device template cannot tell "this file has no top-level node at all" (an empty file, whitespace, or a bare XML declaration) apart from other failures. The window should show the "Некорректный шаблон" information box only for that case. Unreadable or malformed files still go to the general error handler. A file whose first node holds no Device still adds nothing, silently.

Today ImportTemplate has two outcomes besides success. It returns nullptr when the document holds no device, and it throws some VelkorError for anything else. The caller cannot pick out the "no top-level node" case to answer it with the "Некорректный шаблон" message. Matching on the error text would be fragile. A separate return value would also be a poor fit, because nullptr already means a silent "no Device". So I am adding a dedicated NotATemplateError subclass of VelkorError to this header, carrying that exact message. Existing catch sites for VelkorError keep working, and the window can catch the narrower type first. That means including model/Error.h here. The reader code probably has to check for an absent top-level node before it looks for the Device child and throw the new type there. I also want the ImportTemplate comment to spell out all three outcomes, and the file comment to point at where saving and the split code now live.

The edge cases need care. An empty string, whitespace only, and a lone declaration all count as "no top-level node". So does an empty file read through ImportTemplateFile. A missing file and a truncated "<server><Device>" must stay ordinary errors. "<server/>" must still return nullptr quietly. A test should pin all of these down, check that no device gets added, and confirm that LoadProjectText on empty text still fails as a plain XML error rather than getting this leniency.